Listings in this code read their rows forward-only in chunks keyed by row id, so other seats' commits don't wait for a long listing. Today every caller must name the row-id column itself, guessing "rowid" or "c.rowid" from whether the listing has a detail query. Listings are also built as raw SQL text. The engine should know each listing's main table and alias, so it can page by row id with no hint from the caller, and the printing window should behave the same way.

Right now consultaListado hands back a select/from/where string list in c.sql. Here the consulta lambda feeds it to setSql and already calls setForwardOnly() bare. The main path then calls setForwardOnly a second time, passing "rowid" or "c.rowid" depending on whether c.carga.sqlDetalle is empty. That ties the row-id alias to an unrelated field, and TFormImprimir::ejecutar repeats the same guess. If a listing gets a new shape, the guess can silently pick the wrong column. I don't want to just centralise the guess. The better fix is for the listing to describe itself as data: base table, alias, joined masters and Between filters on named parameters. The query then knows which alias carries the row id and can page by it itself.

So the lambda takes the structured listing and calls setList, the extra setForwardOnly call goes away here, and TFormImprimir calls setForwardOnly() bare. Parameters are still bound from c.parametros as before. columnaEntera still works on SQL text, so c.sql becomes a derived accessor, c.sql(), at both call sites. The risky cases are joined listings sorted by a master's column, and single-table listings whose sort column has an index with nulls and ties. The engine must break ties by row id and return exactly the same rows as one full ordered read. The test should pin that down for joined and unjoined lists across those index cases, checking counts and order.